The agreement tests check that two descriptions of one structure, such as patches and pixels, give the same efficiencies. They cannot catch an error that both descriptions share. Because they compare efficiencies only, they also cannot catch a wrong phase or sign in the complex reflection amplitudes. I want at least one case checked against an independent analytic answer. The case is a very weak, thin ridge in vacuum at normal incidence. Its first-order diffracted amplitudes follow from first-order (Born) scattering. The check should cover the complex amplitude, including phase and sign, and not just its magnitude.

Today `run_description` builds the stack with a substrate index fixed at 1.5 and calls `run_table` with no output control. The only thing a case can assert is in `give_one_answer`: the largest difference in any order's r or t efficiency, plus the energy-balance and blaze checks. So two descriptions that are wrong the same way pass. The complex amplitudes, which are where phase conventions, the order sign and the Fourier phase origin matter, are never looked at.

I want a reference that does not come from the solver. A ridge with eps − 1 of about 0.002 and a depth of 0.0005 scatters so weakly that first-order scattering should describe it to much better than 1e-4. The layer's polarisation (eps − 1)E_inc acts as a sheet at mid-depth. That sheet radiates into order (m, 0) with r_EE = i k0² h χ_m (e_m·e_0)/(2 kn_m). To compare this with the solver's reflected amplitude, I multiply it by the propagation phase exp(i(k0+kn)h/2), since the solver references that amplitude to the top of the layer. χ_m is the ridge's Fourier coefficient with the phase origin at the middle of the cell. For the (m, 0) orders, e_m·e_0 is just the sign of m, because the TE direction is z turned with its kt. Checking both m = ±1 pins the sign and the phase origin together.

The formula assumes no substrate reflection, so the substrate has to be vacuum. Rather than hardcode another index, I give `setting` an `n_sub` field that defaults to 1.5, and `run_description` reads it. Every existing setting keeps its current stack. For the same reason the new `born` flag on `agreement_case` defaults to false, so the other cases' behaviour does not change. I place the ridge's edges at half samples, 25.5 and 102.5 over `desc_m`. That way the pixel map samples exactly the ridge, and the patch and pixel runs both meet `sampled` and the Born check.

The amplitudes come from the projection output, which `run_table` does not request. I therefore switch to `run_table_of` with an `outctl_input` whose `lproject` is on only for Born cases, so the other runs write nothing extra. Then I parse "proj.qpr". I find the "reflection" line and read the order count after it. Each order takes six lines: a header whose first two numbers are the order indices, and a complex pair two lines further down holding r_EE. The parsing helpers probably live in the text-check support header, which I include, and I need cstdlib for `atoi`. I should confirm that the six-line layout and the position of r_EE match what the writer emits.

The guards need care. `ASSERT_LT(k + 1, l.size())` catches a missing section before anything is indexed, and `at` catches a short file. I skip every order except (±1, 0) and require exactly two matches, so a file that lacks those orders fails rather than passing with nothing checked. The tolerance is relative, 1e-4 of |born|, which stays meaningful even though the amplitudes are tiny. kn is real because the setting's wavelength and period make order ±1 propagate. I should confirm that from the numbers in `born_light` before trusting the square root.

The test runs this check on both descriptions of the weak-ridge case, so a pixel-path error and a patch-path error are each caught against the analytic value, not only against each other. The case itself is an ordinary entry in `agreement_cases`, not mirrored and not blazed, with the sampled tolerance for the efficiency comparison.